Setting the date and time from the instrument's menu does nothing today. On the real (devmem) board it should set the instrument's system clock. On the simulated board it must never touch the host PC's clock, but the program's own time should still move. The board settings should also be able to name a touch-screen calibration program, so that the menu can offer calibration when one is configured.

Today `OpenBoardFromSettings` picks a board from the `Type` in the settings file. `openDevMem` returns whatever `qv::DevMemBoard::open` yields, and nothing records which kind of board is running. The clock code needs that fact to know whether setting the time means the system clock or only an offset over the host's time. The board choice already lives in one place, so I set the mode there. `openDevMem` turns on `RealClock::setSetsSystemClock(true)` only when the board actually opened, so a mapping failure leaves the clock alone. The simulated branch turns it off explicitly. Passing a flag through every caller would be the alternative, but that is heavier than a process-wide switch set by the one place that knows the board type. An unknown type leaves the setting where it was, which probably still needs a look.

The calibration program is a plain read of `TouchCalibrate` under `[Board]`, trimmed, and empty when it is absent. I can add that beside the other readers in this file, opening the same `Board.ini`. Tests should check that an empty or missing key reads as empty and that surrounding spaces are trimmed.